The interior-walking helpers that the 3×3 neighbourhood filters share get their pixel grids from a single global module state, while their progress reporting comes in through a separate argument. As a result, a filter cannot run against any grids except the one shared set. That makes the filters hard to test in isolation and rules out running two filter passes side by side. I want each filter run to take its working image, its source copy and its progress reporting from whatever it is handed, with the filtered output unchanged.

Right now walkInteriorRows, walkInteriorInPlace and walkInteriorFromCopy each take a RowProgress& and then call moduleState() to get work, and in the copy case source. Every filter built on them, including Dilate, Erode, EdgeDetect and the weighted sharpen path, is therefore tied to one hidden shared state. The progress object and the grids are different kinds of thing, but they always belong together for a single run. So I fold them into one FilterPass that carries work and source and also provides start, rowDone and finish. The helpers take a FilterPass& and read pass.work and pass.source. I could thread the grids through as extra parameters next to the progress, but then every walker and filter signature gets longer, and callers could hand in a progress and grids that don't belong together. A single pass object keeps them matched.

The behaviour itself stays as it is. The row range from 1 to h - 2, the end offset of (w - 1) * 4 bytes, which becomes zero when w ≤ 1, the early return when rowDone(y + 1) returns false, and the finish call afterwards all keep their present form. The only change is where the grids and progress calls come from. In the from-copy walker, source and work must still be two distinct grids, otherwise the __restrict pointers would be aliasing. So whatever builds a FilterPass for these filters probably needs to make sure source is a real copy.

This change spreads to other places. hasInterior takes the pass, the per-pixel walkers and walkWithBottomRight get the same treatment, FilterDiffuse changes, and the grayscale and saturation filters read pass.gray. Whoever currently calls these filters with a RowProgress still needs to be checked and switched over. Tests should run a filter on a small FilterPass built without the global state. They should check that the output matches what it was before, that the border pixels stay untouched, that 1×N and 2×2 images are left alone, and that cancelling through rowDone stops the walk after the current row.